Map entries with four spare bytes of padding after their members, such as an IntfId key with a 2-byte value, still carry a full 64-bit hash in every slot. That makes each slot 24 bytes instead of 16. Those slots should shrink. Key types whose hashes share their top half across many keys should keep whole hashes, because their lookups and ordering would otherwise slow down.

Today this header gives two compile-time facts that let a table drop its stored hash: `hashFromKey` for integral and enum keys, and a trait for values whose lowest bit is always clear. Every other map keeps a `HashedSlot` with a whole 64-bit hash. I plan to let the table put the top half of the hash into the entry's padding. Among slots that share those 32 bits, the table works the key's hash out again to order it. That works only if few keys share a top half. `IntfIdSystemTcamId` and `IntfIdPortMap` break this: their `hash(0)` puts part of the key in the low 32 bits, below a hash that many keys share. With half hashes, most of their keys would be ordered by rehashing.

The table cannot detect that from the type at compile time, so I am adding an opt-in variable template here, next to `hashFromKey`. It defaults to false, and the IntfId header specializes it true beside its `hashValue` overloads. The table's half-slot condition must then check it.

A test should run a map with half slots (a uint64 key and a uint32 value) against one that keeps whole hashes. It should use a hasher whose top half takes only a few values, including all ones, and check that both maps hold the same order, lookups and cursor through growth, dead slots and shrinking.